The lossy-network transfer tests are slow and flaky on busy machines. At 5 % loss a 4 MiB transfer can take up to a minute, and longer if a corrupted byte restarts it. When a transfer fails outright, the test does not notice: it keeps waiting for every message until its time budget runs out, then reports a timeout that hides the real cause. Under kernel-level loss, packet-size probes and their replies are also dropped, unlike in the other loss setups. The tests should finish within seconds, report failed transfers as failures, and treat probes the same way across all loss setups.

Today `MessageSize` returns 512 KiB when the drop rate is at least 0.2 and 4 MiB otherwise. The existing comment explains only the 20 % case. It says nothing about lower rates on a loaded machine. There, the stepping thread waiting for a core looks like loss to the transport, so the window falls toward its floor. A 4 MiB transfer is some 480 packets, and that time is paid again whenever a corrupted datagram makes the sender start over. One MiB still loses dozens of packets and acknowledgements at 5 %, which is enough coverage. I'll lower the non-floor size to 1 MiB and rewrite the comment to give both reasons.

In `Exchange`, every unsuccessful `TSendResult` increments `bad`, and `StepUntil` stops only when `arrived == 2 * count && sent == 2 * count`. A transfer that has failed will never count as sent, so the predicate can't become true. The test burns the whole `seconds` budget and then reports "not done", when the real event was a send failure. I'll count failures in their own `failed` counter. The stop condition then becomes: every send has reported (`sent + failed == 2 * count`), and either everything arrived or something failed. Once a failure is known, nothing else can change the outcome, so waiting longer only hides it.

`bad` stays for whatever else it counts in the receive loop, probably mismatched contents. That is a different kind of error from a failed transfer. Splitting the two means a separate `EXPECT_EQ(failed, 0)` with its own message. The return value must also require `failed == 0`, or a run with a failure but correct arrivals would pass. One edge case: the predicate still waits for every send result before stopping. That is deliberate, so the counts in the failure message are complete. If a send result never comes, the timeout still catches it.

`KernelLoss` adds one iptables and one ip6tables rule that drop random INPUT packets of any kind, packet-size probes included. The seeded socket now lets probes and their replies through, since a host whose probes all go unanswered sends the same message in six and a half times the packets. The kernel path should match, or its timings are not comparable with the other loss paths.

I'll add a u32 match to the rule that negates byte values 5 to 6 in the datagram's ninth byte. That byte is the last of a four-byte word that starts 13 bytes past the IP header (8 for UDP plus 5 into the payload). For IPv4 the header length comes from the IHL field, `0>>22&0x3C`. IPv6 uses a fixed 40 bytes, which puts the word at 53.

Not every kernel has the u32 match. Requiring it would make the test report "no namespace" on machines that could still run it. So each rule is wrapped as a shell alternative: try the u32 form, and fall back to the plain drop rule if it fails. I need to confirm that `InNamespace` runs its commands through a shell so that `||` and the single quotes work. I also need to check that types 5 and 6 really are `NPakrel::Probe` and `ProbeReply`.

The tests themselves pin this down. Transfers at 5 % and 20 % loss must finish within the budget. A failed transfer must show up promptly as a failure rather than as a timeout.